When the network connection drops in the middle of a game, the game is lost at once, even though both players want to keep playing and only the link failed. I want a game in progress between two copies that both support it to survive a short outage. It should wait for a while, try to reach the peer again, and continue from where it stopped, with the same moves and clocks. A deliberate disconnect, quitting, or a peer that does not support this should still end the game as it does today.

Today `PeerEnded` goes straight to `ConnectionClosed`. With the connection gone, whatever game was running is over. `EndGame` counts a game as ending only when its phase is `Running`. The buttons, `Ask` and `NewGame` check `Connected()`, and `Chat` checks nothing. Nothing separates a peer that chose to leave from one that lost its line, so a brief outage costs a game that neither player meant to give up.

I'll add a fourth phase, `Suspended`, and not keep the game in `Running` with a side flag. Anything that checks `game_.Running()` then stops on its own once the game is suspended. For example, Resign stays disabled because its button still follows `Running()`. The few places where a suspended game must still count as "in a game" get an explicit `Suspended()` check. `EndGame` has to treat a suspended game as ending too, so that giving up or losing for good still records an outcome. The listener's `Close()` has to end a suspended game with `ConnectionLost`, just as it does a running one.

The peer also needs to tell a drop from a goodbye. Before hanging up, the destructor, `Close()` and the Disconnect branch of `ConnectOrDisconnect` say they are leaving. This way a deliberate hang-up still ends the game on the other side and does not leave it waiting for the grace period, which the header sets at 120000 ms. `PeerEnded` only falls back to `ConnectionClosed` when suspending is refused. That probably happens when the peer never announced Resume or no game was running, so older peers keep today's behaviour.

Several paths change while a game is suspended:
- Pressing Disconnect gives the game up instead of starting a new call, so the Connected button stays lit while suspended.
- `CallFailed` schedules the next call back instead of showing "Call error".
- `Welcome` lets every caller in. The peer may come back from a different address, and the caller gets `RecogniseMs` to name the game or be turned away.
- Until the caller names the game, `MayRun` refuses everything, and `Chat`, `Ask` and `NewGame` do nothing, because the caller is not yet known to be the peer.
- `PeerConnected` hands off to the rejoin logic. Otherwise it resets the resume state and stamps `LastHeard` and `LastBeat`.
- `PeerArrived` updates `LastHeard` on every line so a silent peer can be detected. It also lets the resume layer consume its own lines first.

Rejoining needs each side to know where the other stood. `StartGame` shares the game's identity. Control lines pass through `TakeGameShare`. `LocalMoveDone` keeps the last promotion piece, so a move lost in the gap can be told apart and replayed correctly. Received moves report whether they were applied through `DeliveredMove`. The claim comparison, the beat and the call-back schedule belong in a separate resume source file with its own tick. I still need to check the order inside `Close()`. `DropSuspension` runs before the `Suspended()` test, so it must stop the calls and timers without resetting the phase.

Tests should cover these cases:
- A drop between two Resume-capable peers leaves the phase `Suspended` with no outcome, New Game disabled and Connected still shown.
- A hang-up preceded by the leaving notice ends the game on the other side instead of suspending it.
- A peer without Resume still ends the game on a drop.
- Disconnect during suspension gives the game up.
- `Close()` during suspension records `ConnectionLost`.
- Chat and asks are swallowed while suspended.
- A failed call during suspension schedules a retry and shows no error.
- A stranger who never names the game is turned away.
- The rightful peer rejoins with moves and clocks intact.